When a download holds several animals, classifying, computing metrics, computing VeDBA and showing the burst window all leave each animal raw, because a tag number is read only from a file of one animal. Each animal should get its own tag's default calibration, so its figures come out in real units.

Today classify_batch::for_each_animal reads tag_number once per file with eobs_tag_number, which takes it from the file's first line. For a named animal, the calibration it passes is applied_calibration::for_tag(std::nullopt, QString()), so a download of several animals gets no default calibration. metrics_batch, the VeDBA start in the main window and the burst window do the same. The cause is that the tag is per animal, taken from the tag-local-identifier column, and nothing records it when the rows are grouped. So the reader should keep each animal's tag on its burst_space, taken from the first row that names one. A shared helper, animal_tag_number(path, animal, space), then gives the file's first line for a file of one animal and space.tag for a named animal.

In this function I move the lookup inside the per-animal lambda and pass that tag_number into the nullopt branch. A named animal still skips the stored-by-serial calibration, because a stored calibration belongs to a whole file and not to one animal. If a file has no tag column, the tag is empty, so the animal stays raw as it does today. A test should give each animal of one download a different tag, 2241 and 4711, and check that each comes out with its own scaling. The burst window should also say which tag number the calibration was assumed from.